The engine names ("auto", "cuda", "cpu") are parsed and printed by the command-line options code. The Python module now needs the same name-to-engine mapping without depending on command-line parsing. Make that mapping available where engine selection lives, so both front ends share one definition.

Right now parse_engine_name and engine_name are defined in the command-line options source and declared in its header. They sit next to parse_options and options_usage. parse_engine_name loops over automatic, cuda and cpu and compares the given name against engine_name of each one. engine_name maps each EngineChoice to its string and falls back to "auto". The Python module is moving to take an engine by name, so measure_arrays will get a std::string. It should not pull in command_line.h just to turn a string into an EngineChoice. The mapping belongs to the engine-decision code, which already declares EngineDecision and is_cuda_build.

So I move both functions into that source, unchanged, and move their declarations into its header. They leave the options header. Callers in the options parser and the usage text probably still need to include the engine header, and that needs a check. A Python-side wrapper can then raise ValueError for any unknown name. A test should check that each of the three names round-trips and that an unknown or differently cased name is refused without changing *engine.